Dragging the corner of the main window to shrink it stops working as soon as the mouse passes over one of the window's own controls, such as its scroll bar or bottom bar. Because shrinking pulls the corner inward, the mouse reaches those controls quickly, and the window stops resizing halfway. A resize should follow the mouse wherever it goes until the button is released. Moving the window may still stop over a control, as it does today.

In SkinFormMouseMove, a left-button move acts only when the control under the mouse, found, equals PressedControlID. When the press began on the background (MainImageID) and the mouse is captured, the code calls ResizeStep if Resizing is set and moves the window otherwise. So once the mouse lands on a control during a resize, found no longer matches and nothing happens. The guard fits a move but is wrong for a resize, because a shrinking corner moves into the window's interior, where the controls are.

My fix is to compute a resizing flag: Window.Resizing, Window.MouseCaptured, and PressedControlID being MainImageID. The gate then passes when found matches or when resizing holds. The inner check must test PressedControlID instead of found against MainImageID, or a resize over a control would still fall through. I leave the move path alone, because a move is still meant to stop over a control. I rely on capture only as the existing code already does.

The test goes in the mouse protocol suite. It enables resizing with whole steps of fifty and first grows the window, so the corner itself lies beside the controls. It presses the corner and asserts Resizing. It then steps inward in whole steps until FindControlAt reports something other than MainImageID, and moves there. The size must shrink by exactly that delta, and after release the position must still be 200,200, which shows that no move took place.